The field on the test helper's result that holds the process exit status of telvar-cbi is called `stato`, which in Italian is ambiguous. It also does not match the vocabulary the tool's help text uses for exit status. In the tests, `stato` sits next to `out` and `err` on every `Esito`, and a reader cannot easily tell that it means the exit code. I want the field renamed to something that plainly says "exit code" in Italian (`codice`), with every test assertion updated to match. The tests must check exactly the same exit values as before.

The `Esito` struct returned by the `cbi(...)` helper carries `out`, `err` and an integer named `stato`. The test slots compare that integer against specific values. The `check` on the address-lines file expects 1. The SDD export with `--batch 5` expects 0. `--help`/`-h` and `--version` expect 0. The loop over commands with missing or blank options expects 2. The name `stato` hides that this is the process exit code, so I am renaming the member to `codice`. The struct definition probably lives near the top of this test file or in a shared test header; I still need to check where it is declared and where `cbi` fills it. That is likely from `QProcess::exitCode()`.

This is a pure rename. The expected numbers stay as they are: 1, 0, 0, 2 and 0 in the places listed above. The `qPrintable(e.err)` diagnostics and the regex on `righe.out` also stay untouched. I am choosing to rename rather than add an accessor or keep `stato` as an alias, because a second name for the same value would keep the ambiguity alive. The compiler will flag every leftover use of `stato`. That makes a full rename cheap and complete.

Besides the assertions visible in these slots, I have to grep for any other `.stato` uses across the remaining test functions and any other test file that shares `Esito`. If `Esito` is used with aggregate initialisation, its field order must not change. No new tests are needed. The existing assertions already pin the exit codes, and the only thing to verify is that the suite builds and still passes with identical expectations.